Failed device requests are sorted into their four ends from a bare reason string, so the end the user is told is sometimes wrong. A 5xx from the device, or a send that fails part-way, can be reported as a refusal or as never sent, although the request may have taken effect. Unplugging the device the user is on shows two messages: the shell's "disconnected" and a "device left" for each open request. A press that reaches a held control is dropped without a word. Each end should follow from the failure's actual cause, and a disconnection should be announced once.

At present an `Ended` carries its failure as a `QString reason`, and the end is read from that text. The header promises Refused for "the device said no", NotKnown for a timeout, an unreadable answer or a departure, and NotSent for a blocked message id or a failed prior read. Nothing in that scheme separates a device error (5xx) or a partly sent request from a refusal, and nothing separates a send that failed before any bytes left. So the same kind of string can lead to different user-facing ends depending on where it came from. I want the end to follow from a typed failure. `Ended` gets a `QOVAFailure failure` in place of the string, and a public `endOf(const QOVAFailure &)` maps its cause to an `End`. The doc then states the rule: Refused only for a status the application read, NotKnown whenever something went out or may have, and NotSent only when nothing left.

Departure is the second problem. `tell` took a `departed` flag from its caller. The shell's remove handler then called `showNew` with NOTIFICATION_DEVICE_DISCONNECTED on its own, so every open request added a departed toast next to the shell's. I'll get `departed` from `failure.cause() == Departed`. On the main thread I'll keep one `QPointer` to the departure toast per serial, and `tellDisconnected(subject)` will use the same record. Whichever of the two paths comes first shows the message, and the other adds nothing. Once the toast closes the pointer goes null, so a later departure counts as news. Separately, `forgetDeparture(serial)` is called when the device matches again, so a reconnect clears the record even while the old toast is still up. A page's `pageEnd` is not called on departure at all, since the page goes with its device. Before, it was called and its answer ignored.

Callers have to follow the type change. The General page's `sayNameRejected` now takes a `QOVAFailure` and must check both `cause() == Refused` and the text "Reject". Otherwise a transport error whose text happened to read "Reject" would show STRING_DEVICE_INVALID. The settings controller's `sayNotSaved` overloads take the failure too. Because NotKnown now covers more cases, a name write that ends NotKnown (and is not a departure) should read the name again rather than guess it. I'll add a `mayHaveTaken` hook on the settings write path and have the General page set it when `device_name` is in the change.

The `ask` doc changes with it. A press that comes through a held control is now told that one is under way. The old "the row sends nothing for that device" case becomes "there is no device to ask". Whether other pages or exports read `reason` still needs a look across the project, since they all have to move to `failure`.

Tests should pin down the following:
- `endOf` for each cause, especially that a 5xx and a part-way send give NotKnown and a failure before sending gives NotSent.
- Exactly one toast when the device is pulled with several requests out, in either order of `tellDisconnected` and the departures.
- After `forgetDeparture`, or once the toast has closed, a fresh departure shows again.
- The vasko "Reject" path fires only for a real refusal.
- `mayHaveTaken` runs on NotKnown but not on departure.